Code outside the game screen cannot tell how much room the screen adds around its board: the 10-pixel margin and the bar-plus-margins arithmetic are private to the layout code. Other code, probably the main window's sizing, has to copy those numbers, and the copies can drift apart.

Today `layOut()` uses a file-local `kMargin` of 10. When the board sets the width, it sets `width = boardWidth + 2 * kMargin`. It always sets `height = board->getHeight() + barHeight + 3 * kMargin`. Nothing outside this file can get at those figures. Code that wants to size something to fit a board probably repeats the 10 and the 2× and 3× factors. I'll make the margin a public `static constexpr int margin` on `GameScreen` and keep `kMargin` as a local alias, so the other uses in this file stay as they are. I'll also add `widthAroundBoard` and a constexpr `heightAroundBoard(barHeight)`, and `layOut()` will use them itself, so there is one source for the sums.

The width figure only holds in the branch where the board sets the width, and the comment should say so. The height depends on the bar height, which is why it is a function and not a constant. A test should check that `layOut()` gives the same width and height as before for a given board and bar. It should also check that `heightAroundBoard(h)` equals h + 30 and `widthAroundBoard` equals 20. Callers such as the main window still need a look so they use these instead of their own numbers.